The weight worker can only read from a real serial port, and a recording has to be disguised as a serial port to be replayed. We want the worker, including its automatic reconnect after a cable bump or USB reset, to run on any byte source. Then recordings and other transports work without pretending to be a serial port, and the reconnect logic stops depending on serial-port details.

Right now Reconnector::reopen takes a Tarolink::SerialPort. It closes the port and renames it to the watched name if the name differs. It then loops until a stop is requested: it waits, and for non-network names it skips a round while QFileInfo says the name does not exist. Each round it tries port.open(). An open that throws means "not ready yet". After a successful open it checks isDeviceGone(). If that is false it returns true. If it is true, or the check throws, it closes the port again and keeps trying. All of that is serial-specific.

Since the worker now holds a ByteSource, I'll have reopen take one. It keeps the close, the loop, the stop checks and the existence test for local names. The per-attempt work goes into a single source.reopen(name) call that answers whether the source came back usable. The serial implementation then owns the rename, the thrown exceptions and the vanished-again check, and the header drops its SerialPort forward declaration.

A test should pin down three things. A stop request returns false and leaves the source closed. A source whose reopen fails keeps being retried. A missing local path never reaches reopen, while a network name always does.